There is no test that shows what the client does when a TCP connect to the recorder gets no answer at all. It should give up once its timeout has passed, go back to idle and then retry. It should report no login rejection, because an unanswered connect is different from a refused login. Today nothing guards this behaviour against regressions.

Right now the loopback test listener always listens with a backlog of 8. That means a connect to it completes, even if nobody ever calls accept. So I can't use it to produce a connect that hangs in progress. The simplest way I know is to listen with a backlog of 0, fill the one slot with a filler socket that nobody accepts, and let the next connect go unanswered. My plan is to make the backlog a constructor argument that defaults to 8. Existing users then stay unchanged, and a comment at the constructor can explain the backlog-0 trick. How strictly the kernel enforces a backlog of 0 probably depends on the platform. So the test should confirm with poll that the filler itself connected before relying on the client's connect going unanswered.

The new test sets the timeout to 7000, starts the client, and waits for kConnecting. It then moves the manual clock past 7000 and expects the state to pass through kIdle and then back to kConnecting. It should also pin down that no message reaches the messages sink, since a timed-out connect must not count as a rejected login. At the end the test stops the client and closes the filler.